The struct codec's descriptor tables only say which routine handles each field. On memory streams the codec has to infer field layout itself, through the routines or through separate fast-path logic. I want each struct type's descriptors to carry a compiled description of its fields: their offsets, their storage shapes, and the fixed encoded size. The codec should walk that description on memory streams. A descriptor without one must still work, producing identical bytes, lengths, clones and decode verdicts. The tests should prove that both routes agree and that the description matches the tables.

Today a StructType in the codec test bundles a constructor, destructor, the var_desc_t, and the value, pointer and free filters. The length and clone descriptor tables exist in the library, but the test never reaches them directly. The descriptor headers hold a count and an entry array, so the only thing the codec knows about a field is its routine and offset. Whatever fast handling of memory streams exists has to work out field sizes without anything in the descriptor to say them. I am adding a plan to the headers, an fc_plan_t pointer, built at compile time per type. It lists offsets, a shape per field (word, doubleword or string), a mask per shape and the fixed size of the word and doubleword fields. On aligned memory streams the codec then reads and writes the buffer directly, but only when the load-time probe of the XDR library confirms it keeps x_private and x_handy as expected.

I considered keeping the per-routine walk and only speeding up individual routines. The plan is better because one pass can check the fixed size against x_handy and then move all words at once. It also lets the library verify the plan against the tables at compile time, through plan_field and plan_covers. The header comment makes null plans legal, and they must produce the same results. That keeps hand-written descriptors, or ones from older generators, working without a plan.

In the test, StructType gains length_desc and clone_desc, filled from get_var_length_desc_for_##T and get_var_clone_desc_for_##T in the registration macro. The first new test pins the plan to the tables. The var, length and clone headers must all point at the same plan, and its count must equal the descriptor count. Each offset must match the entries in all three tables. Each shape must follow from the kind the var routine implies, using kind_of, so word and doubleword kinds map directly and anything else is a string. The masks must be rebuilt from those shapes and the fixed size must be 4 per word and 8 per doubleword. This catches a plan that drifts from its entries, which is the invariant the header says the codec relies on.

The second test builds Unplanned copies of the three descriptors with the plan nulled, pointing at the same entries. For random records it checks several things. Encoding through mxdr_opt_fields_generic_struct on a memory stream must produce the same bytes and end position as the planned encode. xdr_length_of_encoded_optional_generic_struct must give the encoded size with both length descriptors. Cloning with either clone descriptor must produce a record that re-encodes identically.

For decoding I compare full outcomes, not just success. decode_with returns an optional holding the consumed position and the re-encoded bytes. The input is decoded both intact and damaged, where damage is either a single flipped bit or truncation to a random shorter length. That exercises presence-word changes, string lengths that overrun and short buffers, where the planned path's up-front size check must fail exactly where the per-field walk fails.

The edge cases need care. decode_with copies the bytes into a buffer four bytes larger but gives xdrmem only the true length, so a read past the end fails rather than touching foreign memory. Decoded records and clones are released with an XDR_FREE pass through the matching descriptor before destroy, so strings don't leak. Truncation can produce an empty vector, and decoding that must fail the same way on both paths. Decoded needs operator== and kind_of must cover every routine kind; probably both already exist in this test file, but that is worth checking.